The local HTTP test stub can only send a scripted reply all at once, or never answer at all. That means tests cannot cover a server that sends its headers promptly and then delivers the body slowly. This is the case where a fetch's timeouts and partial-read handling matter most. The stub should also be able to send a reply gradually, so slow transfers can be tested.

Right now answer() reads the request and looks up the raw bytes by path, defaulting to a 404 reply. If the bytes are non-empty, it writes them and disconnects in one go. An empty entry never answers. That covers "fast" and "hangs forever" but nothing in between. I want a per-stub setting, trickleMs, which stays 0 by default so existing tests keep the instant behaviour. When it is positive, the stub sends the head at once, meaning everything up to and including the blank line after the headers. A QTimer parented to the socket then writes one body byte per tick. After the last byte it stops and disconnects. Parenting the timer to the socket, and using the socket as the connection context, means the timer is cleaned up with the socket, so a client that hangs up early does not leave a timer writing to a dead socket.

Sending the head immediately matters. A test should see the status and headers arrive promptly while the body stalls, which tells a header timeout apart from a body or inactivity timeout. One edge case: a scripted reply with no blank line gives an index of -1, so head becomes 3, and the split is arbitrary. Every reply built with reply() has the blank line, so that's acceptable. Tests should check that a short trickle still delivers the full body and that a slow one trips the fetch's limit.